The turbid-state test hooks can only be exercised against the Embree backend. Tests cannot check the weighted turbid reduction on the Vulkan backend, and they cannot arm a one-shot turbid commit failure there. Both are needed so the Python test suite can verify that the Vulkan path computes the same weighted moments as Embree and handles a failed commit at a chosen stage.

Right now the state bindings define only an EmbreeTurbidStates policy. That policy supplies the backend name and host aggregation, and `_test_turbid_weighted_reduction_embree` feeds `backend::weighted_turbid_reduction` into `weighted_reduction_dict`. The Vulkan scene manager is going to gain `test_turbid_weighted_reduction`. It returns five doubles in the order mean, sunlit_mean, shaded_mean, second_moment, variance, computed on the device. I'll add a small VulkanTurbidStates policy that carries only a backend name, "vulkan", and a `weighted_executor` label. I'll repack the array into `backend::TurbidMoments` in that same order, so the existing dict formatter is reused and I don't write a second one. I still need to check whether `weighted_reduction_dict` reads `weighted_executor` or any other member from the policy.

Two things have to change alongside this. The binding file needs to include the Vulkan scene manager header. The domain API needs a `_set_turbid_commit_failure_vulkan` hook that sets `turbid_commit_failure_stage`, mirroring the Embree armed failure. Tests should compare the Vulkan moments against the Embree ones within float tolerance, including edge cases such as all-zero weights. They should also check that an armed stage fails exactly once and then clears.